Running coast_offsets with --help or -h does not show usage today. The flag is taken as an option or as the input path, and the tool goes on to try processing. Asking for help should print the usage text and exit, the same as when no input is given.

Right now the argument loop treats anything starting with "--" as a key/value option when another argument follows, so "--help IMAGE" silently records a "help" option and keeps going. A bare "-h", or "--help" as the last argument, probably ends up as the input. The usage message only prints when input is empty after the loop. The simplest route is to check for "--help" or "-h" at the top of each iteration, clear input, and break. The existing empty-input branch then prints usage and returns 2, so nothing new is needed. Clearing matters because an image path may already have been read before the flag.

While here, I'm capitalising "usage:" to "Usage:" in the message. Exit code 2 stays the same for help. A test should check that --help and -h, each placed before and after an input path, print the usage line to stderr and return 2 without processing anything.